Today a TAVO session has no defined behaviour when it receives SIGINT or SIGTERM. It does not stop its child in an orderly way, and it does not report that the session was ended on purpose. The child's resource usage is also never sampled while it runs. What I want is this: a SIGINT or SIGTERM cancels the session, the child is asked to stop and is forced after the configured grace period if needed, and a session we deliberately stopped counts as a normal success. The signal sent gets logged. Usage is sampled at the configured frequency until the session ends.

Right now runTAVOSession sets up the registry and session metrics, starts the child and the two output forwarders, and registers the child's /proc metrics. Then it waits on child->wait(), turns the wait result into a SessionResult through exitCodeFromError, cancels ctx and returns. Nothing reacts to SIGINT or SIGTERM. Nothing ever signals the child. Nothing samples the child's usage, even though config.Frequency exists. So an interrupt either kills us with default handling or is ignored, and the exit code shows the child's signal death as a failure instead of as a stop we asked for.

I'll subscribe to the signals through SignalTask::start, before the metrics holder, the registry and everything after them, and fail the session if that subscription fails. It has to come first for two reasons. Threads started later inherit the blocked mask. And because locals are destroyed in reverse order, the subscription is torn down last on every return path. The launcher probably resets the child's mask to empty, but that needs a check so the child still sees signals normally. A processMonitor jthread will sample into a defaultMetricsHolder at config.Frequency until ctx is done. I chose a dedicated stopper over signalling from inside SignalTask, because the stopper can own the grace logic. It takes a childProcess handle that signals through the pidfd, so once the child is reaped it cannot hit a recycled pid. The handle then refuses to signal.

The tricky part is reading the stopper's report. It reports through a Channel<int> and waits on an Event. I only close `stopped` after the child is reaped and its output is drained, and only then do I receive the sent signal. Receiving any earlier could miss a signal sent between the wait and the read. If the sent value is 0, or receive yields nothing, the child's own result stands. Otherwise I log "Terminated subprocess with signal:" with common::signalDescription and return exit code 0 with no error. In both branches ctx.cancel() runs before return, so the monitor and stopper threads finish and their jthreads join. I still need to confirm that stopper::run returns promptly once `stopped` is closed while ctx has not been cancelled.

Tests should cover these cases. A child exiting on its own keeps its code, and no signal is logged. SIGTERM to the session produces SIGTERM to the child, a 0 result and the log line. A child that ignores SIGTERM gets escalated after config.Grace. A failure to subscribe returns the wrapped error. The function must also return without hanging in every case.